When a save folder sits below Program Files, Windows often redirects the game's writes into the user's VirtualStore. The game then reads that copy. The tool still reads and watches the stale original in Program Files. So the roster, the dump command and the folder picker's "Save slots" hint all miss what the game actually saved. They should use the copy the game reads, wherever it lives.

Today the main window loads SlotFile as named and watches only that path. The dump command reads the composed slot file directly. The folder dialog's tooltip lists only slots found in the folder itself, so a Vantrel folder whose slot 2 exists only in VirtualStore shows an empty tooltip. The real cause is that the redirect is invisible to us. I probably need a helper that yields the candidate paths for a file under an install folder, with the VirtualStore copy first. A second helper picks the one to read. Loading, watching, dumping and the dialog's slot scan should all use these. I prefer that to special-casing each caller. The watcher has to watch every candidate, because the copy can appear, folders and all, after Apply. Re-ticking Follow Save File should read at once what changed while it was off. Wine detection stops belonging to the platform tests, since the game folders become derived from install roots, a VirtualStore root and case-insensitivity.

In this dialog test I want to create slot 2 only at the VirtualStore candidate. Its folders must be made first with mkpath. Then I check that Vantrel's tooltip reads "Save slots 2". The Games entry should still show "Save slots 1, 5".